The QML player object runs a 100 ms timer of its own and reads the control with it. What a view gets is coarse: a percent position, "hh:mm:ss" strings, and playing/paused flags. It has no source to bind or set, no tags or cover, and no playback or media status. Volume and mute signal only when changed through this object. The control now has a state object that says what changed. QML should show that state as its properties, under the state's own names: position and duration in ms, playbackState, mediaStatus, the stream, metaData and the cover. It should also get a writable source url and play(), pause() and stop().

Today Mp3Player keeps a QTimer that it starts from OpenMP3 and PlayMP3. On each tick, refresh calls readControl, which asks the control about a dozen questions while GetStatusMP3 says a file is open. publish then sets every property before firing the change signals, and a QPointer guards against a handler that deletes the object. The timer stops on the first tick that finds nothing playing or paused. SetVolume and SetMute compare the value before and after the call and emit a signal on change, so a volume change made anywhere else goes unseen. So this object is a second poller next to the control's own status timer, with its own interval and its own idea of what "open" means. It can only show what the control's string and percent getters answer.

The control now has a DOVIV3State with properties and one signal per change. I will drop the timer, the view_values snapshot, noteChange and publish. I will connect each state signal but coverArtChanged to a signal of this object with the same name, so a binding re-evaluates on its own, and every getter reads the state. I prefer this over keeping the timer and feeding it from the state: the timer would still lag and still decide by itself when to stop. It would also need the careful signal ordering that the state already owns. The volume and mute setters become plain forwards, since the state signals those changes whatever their cause. relayState runs only after the control is made. Without a QApplication there is no control, and every getter falls back to what a player with no file shows: StoppedState, NoMedia, zero, empty, volume 100, not muted.

The source property takes a url, because FileDialog and DropArea give file:// urls with percent escapes. A plain path should still work too. For a local or scheme-less url I decode the percent-encoded path bytes and run them through decode_file_name. That keeps a name that is not UTF-8 intact, where a toLocalFile round trip would probably mangle it. Any other url goes through as its string, and the control refuses it as naming no file. Setting source calls OpenMP3, which opens the file paused. The getter returns the state's file as a local-file url, so files opened by OpenMP3 or PlayMP3 read back the same way.

play() has to cover two cases. A file that is paused, or still loading, or loaded but not started (which is what setting source leaves) resumes. A file that has ended, failed or been closed plays again from its start with the state's own file name. seek now takes qint64 milliseconds to match position, and I clamp it to 0 through INT32_MAX before it reaches SetTimePosition.

The cover needs care. An Image caches whatever it loaded under a url, so each new cover must get a new key in the cover store, and the old key must be dropped both on change and in the destructor. The provider is installed on the object's engine when qmlEngine(this) finds one. coverUrl stays empty when there is no cover.

The header has to declare the new properties and enums and include doviv3.h whole so moc can see State(). QML code that uses percentPosition, timePlayed, playing, paused or stereoMode probably needs updating. Tests should check several things. Each state signal should reach the matching signal here. A url with "%20" or "%E9" should open the right file and read back. play() should resume after setting source but restart after an end or a stop. coverUrl should change with each new cover. Without a QApplication, the properties should read their defaults.